On the web build a scroll bar does not act like the desktop one. A press in the trough should move one page toward the press, not jump there. The thumb should follow a drag, and a finger should catch it as easily as a mouse. Users on touch screens currently fight the bar.

Today the web peer's Scrolled(value) passes a value worked out by the page straight to bar_.UserMove. The core never knows where the thumb is drawn or where the press landed, so paging versus holding the thumb is left to the page, probably a browser range input. That input jumps to the press and gives a finger only its thin native thumb. I want ScrollBar itself to own the thumb's geometry. It will compute the extent from the value, the range and its laid-out pixel length, with a fixed 16 px thumb like the desktop's smallest one. It will decide whether a press holds the thumb or pages once by LargeChange. A coarse press gets a 24 px target around the thumb's middle. The peer interface gains a default no-op for toolkits that draw their own thumb.

Edge cases matter here. A bar shorter than the thumb caps the thumb at the bar's length. A zero span puts the thumb at the start. A drag with no travel does nothing. A drag is clamped to the ends, and it keeps the grip offset so the thumb does not jump under the pointer. The thumb must be shown again from SetValue and from geometryChanged. The web peer should skip unchanged extents, because the square-root window relays out every tick. The page script still needs a look. The test should pin down several things. A trough press at three quarters pages up once, and a press near the start pages down. A drag tracks the pointer and clamps at both ends. Just beside the thumb, a finger holds it while a mouse pages.